The web UI cannot tell whether app releases are signed, because the bootstrap app info injected into the page lacks that fact. The page should receive it next to version, service base, host and packaged, so the UI can act on it, and the shell test should confirm it arrives.

Today bootstrap_script builds the frozen app object from AppInfo: version, serviceBase, serviceHost, packaged, and refreshIntervals when they are set. Nothing about release signing reaches the page. I am adding a boolean releasesSigned taken from a new releases_signed field on AppInfo, written right after packaged. A plain boolean keeps the bridge small. Passing key material or file paths is not needed, since the UI only has to know whether signing is on. AppInfo needs the field with a default, and every place that builds AppInfo should be checked so the flag is set deliberately.

The real-webview test compares the whole app object exactly, so it has to expect the new key. That test runs unsigned, so the expected value is false. Because the comparison is exact, it also checks that no other keys slipped in. The DevService signing-key helper probably backs a separate test of the signed path, which would expect true.